The check that a plugin call leaves its state unchanged can fail spuriously. It compares the whole Discord presence record byte for byte, and that probably includes padding bytes that nothing ever sets and whose contents are not fixed. A "the record changed" failure should mean that a real field changed, so that test failures can be trusted.

Right now `ExpectUnchanged` compares `before.record` and `after.record` with `std::memcmp` over `sizeof before.record`. `DiscordRichPresence` probably mixes pointers, 64-bit timestamps, ints and a small `instance` field, so the compiler likely inserts padding. Those padding bytes don't have to match between two copies, even when every field matches. The failure then depends on the compiler and on whatever was on the stack, which is worse than a clear false failure.

I'll write a small helper, `SameRecord`, that compares each field of the record with `==`. For the string fields that means comparing pointers, not string contents. That matches what the byte compare already checked for those fields, so no comparison gets stricter or looser. The string contents are still checked separately, through the snapshot's `details`, `state` and related string members. The helper must list every field: `state`, `details`, both timestamps, the four image fields, party id, size and max, the three secrets, and `instance`. If a field is left out, a real change to it goes unnoticed. The `settingsWords` memcmp stays as it is, because it compares an array of words. The test that needs pinning down is simple: two records with equal fields compare equal no matter what their padding holds, and changing any single field is reported.